The wire test for two components on one target checks the same thing twice: once through the simulator's connection count and once by comparing the two layers' internal connection objects. The second check ties the test to an internal detail. The test should judge sharing only by what the server actually sees.

Right now TwoComponentsOnOneTargetShareOneConnectionWithinTheParallelLimit checks several things. It checks each accepted request's outcome. It checks that a.pLayer->Connection() equals b.pLayer->Connection(). After stopping the simulator, it checks that the output contains "plc-sim: connections 1," and that MaxInFlight stays within kLimit.

The pointer comparison only asserts that the two layers hold the same internal object. It says nothing about how many TCP sessions reach the target, and that count is the behaviour the test name promises. The simulator's count already pins that down, and it does so from the server's side. The layer can probably also move to a different connection when runtime information changes, so pointer identity is a weaker, more brittle contract than needed. I'll drop the identity check and keep the outcome, connection-count and in-flight assertions as they are. Connection() itself stays, because the protocol tests still read counters through it. I should still look for other tests that compare connection pointers across layers.